When a date-time field such as dhEmi carries trailing blanks, tabs or a carriage return after its UTC offset, the offset is not recognised. The document then silently falls back to the configured default offset. Trailing whitespace should be ignored so the offset written in the field is used.

Today LerCampoFusoHorario takes the last six characters of the field text. It returns them only if the first of those characters is '-' or '+'. Otherwise it returns empty text, and any text shorter than six characters also gives empty text. With "2024-03-05T08:30:00-02:00 " the last six characters are "02:00 ", which does not start with a sign, so the result is empty. The importer then probably applies the configured offset, "-03:00" in the TXT tests, instead of "-02:00". A line read with a trailing "\r" fails the same way.

The fix is to trim the field with Aparar before taking the suffix, inside the conversion lambda. That way the rest of LerCampoConvertido, including how it handles required fields, stays as it is. The length check has to run on the trimmed text. A field made only of a timestamp plus blanks must still give empty text.

I'll add parser cases for a trailing space and for a trailing tab, space and "\r", and a case where a timestamp with no offset plus a blank gives "". I'll also add import cases in the TXT emission test: one where the field's own offset wins over trailing blanks, and one where a blank-padded field without an offset falls back to the configured default.